When the launcher can't reach its packages, it shows a "Connection problem" box while the main window is being built. Under window managers that stack and focus the newest window, the main window then covers the box. Players may never see why nothing works. The box should stay on top and focused when the window first appears, and the player should still be able to go back to the window beside it. The virtual-display test support should be able to run such a window manager, so this can be checked on a real screen.

The test helper for the virtual display starts an X server, records when windows are shown and hidden, and can grab a window or ask one to close. It has no window manager, so it can't reproduce the stacking and focus behaviour that buries the message box. I'm extending its header with a way to start a window manager and wait until it has claimed the display. The root's _NET_SUPPORTING_WM_CHECK has to name a window that names itself, because the root property can outlive a dead manager. Some managers need their own D-Bus session, so that is optional. Once a manager runs, it reparents client windows into frames, so the existing history no longer sees them. What it manages has to be read from its own properties, so I add clientStacking from _NET_CLIENT_LIST_STACKING and activeWindow from _NET_ACTIVE_WINDOW. I also add grabScreen for the whole screen and make kindOf public.

Managers place and focus windows asynchronously, so tests need a sync point. A hidden probe window of the helper's own, m_probe, serves that: asking for its frame extents and waiting for the answer shows the manager has handled everything before it. I'm adding windowList to read 32-bit window properties, returning an empty list when a property is unset. The manager process ends with the display. The destructor waits for it before killing it, since a kill of dbus-run-session would leave the bus running.

On the launcher side, the window raises and activates a box that is already visible right after show(). It does it once more on the window's first activation, for managers that focus after placement. Later activations must leave the focus with the window. A unit test should pin down exactly that. On-screen checks with real window managers should confirm the stacking.